The simulator's field visitor hands every host field out in clear, including card numbers, account data, PIN blocks and security codes. A caller that shows or records the fields needs them hidden the same way the observer's request lines hide them, one '*' per byte, without losing any field.

Today VortaSimVisitaCampos walks the state's campos under the lock and calls the visitor with each field, occurrence and raw value, returning the count. Anything that displays those fields, like a panel of host fields in the till window or a recorded script, would show secrets in clear. The observer's request lines already mask them, so I want a sibling export next to the existing one in the header that applies the same rule. I am keeping the existing function as it is rather than changing it, because callers that need the real values may still depend on it.

The test for sensitivity should combine valorSensivel on the field number and value with pareceCartao on the value, so that a card number in an unexpected field is still caught. A masked value keeps its length as a run of '*'. The return count must equal the plain visitor's, and a null visitor should still count the fields. Tests should pin down that a PAN-like value and a PIN block come back as asterisks of the same size while ordinary fields come back unchanged.